The game frame benchmark does not compare like with like. Irrlicht draws into an X11 window, while the core engine draws through SDL's offscreen driver, whose window is an EGL pbuffer where a buffer swap does nothing. There the software rasteriser can skip drawing frames, so the core frames come out far cheaper than frames actually drawn. Both engines should draw into real X windows, and the benchmark should refuse to run without a display. The filter comparison should also work in both directions: Irrlicht's frame should also be measured with the trilinear filter, and the ratio of core frame to Irrlicht frame printed with both on trilinear.

Today the benchmark setup puts the core engine on SDL's offscreen driver. `PrepareEngineProcess` probably sets the video driver hint, since the header comment says the core engine "needs no display". Irrlicht, meanwhile, opens a real X11 window under xvfb-run. The offscreen window is an EGL pbuffer and its swap does nothing, so the rasteriser is not forced to finish every frame, and timed core frames come out up to five times cheaper than drawn ones. CoreFrame over IrrlichtFrame is therefore not a fair ratio. The fix is to let the core engine pick a real X window whenever a display exists. I do that in `main`, just after `PrepareEngineProcess`, by calling `SDL_ResetHint(SDL_HINT_VIDEODRIVER)` when `DISPLAY` is set and not empty. This undoes only the offscreen choice and leaves the rest of the process preparation alone.

I keep the offscreen path for the instruction-count modes. `--frames=N` and `--irrlicht-frames=N` run under callgrind, often with no display. There the engine's instructions are still all counted, and only the rasteriser's are not, which is acceptable for counting. So the display check sits after those two branches in `Run`. The timed benchmark itself exits with status 1 and a message pointing at xvfb-run when there is no display, because timings taken offscreen would be misleading rather than merely slower.

The second need is the filter. The core device samples trilinearly, while Irrlicht draws the game bilinear within the nearest mip. CoreFrameIrrlichtFilter already moves the core engine onto Irrlicht's filter. The mirror variant moves Irrlicht onto trilinear. I could change the materials the game sets up, but the variant must stay in the benchmark and never touch the game. Irrlicht's override material is the narrower lever. On `CGameOnEngine` I add a method that takes the driver's `getOverrideMaterial()`, clears BilinearFilter, sets TrilinearFilter on texture layer 0, and enables both flags. It must also set the enabled passes. `E_SCENE_NODE_RENDER_PASS` cannot be included, because its header does not build as C++20, so I set all sixteen bits as 0xFFFF. The 2D drawing after the scene is not a scene pass, so it keeps its own filter, which matches how the core engine's 2D probably behaves. I still need to check that.

Edge cases: the engine may not be Irrlicht, or may have no device. The method then returns quietly instead of crashing, so a misuse just runs the engine's own filter. I reach the device through `dynamic_cast` to `mora::CIrrlichtEngine` and its `GetDevice()`. That means including the Irrlicht engine header along with IVideoDriver.h and IrrlichtDevice.h, plus SDL.h for the hint.

`Frame` gains a filter parameter: an enum with own and trilinear, defaulting to own so existing callers keep their behaviour. The override is applied after construction, before the timed loop. IrrlichtFrameTrilinear is registered with the same units, minimum time, real time and process CPU time as the other frame benchmarks. The ratio reporter gets a line for CoreFrame over IrrlichtFrameTrilinear, labelled as both on trilinear.

The header comment needs rewriting. It should explain why both engines use X windows and why offscreen timings mislead, give the new invocation with three repetitions and random interleaving, describe what the counting modes measure without a display, and describe both filter variants.

To verify, I would check three things. Without `DISPLAY`, the timed run exits non-zero with the message, while the `--frames` modes still work. Under xvfb the core window goes to X, so CoreFrame gets slower than before. IrrlichtFrameTrilinear should differ measurably from IrrlichtFrame, which confirms the override actually takes effect.